Building the database page spends noticeable time zero-filling memory that is immediately overwritten. This happens when each link's path is percent-encoded into a URL, and when each catalogue file is read. Those fills should go away without changing the output, because pages with many links or large catalogues pay for them over and over.

Today appendEncoded resizes `out` by three times the path length before encoding. std::string::resize value-initialises the new characters, so every link zero-fills a region that the loop then overwrites, and the string is shrunk back afterwards. To avoid that, I encode into a thread_local scratch string that only grows and is never shrunk or cleared, then append just the bytes written onto `out`. Reserving `out` wouldn't help, because writing past size() is not allowed. The extra copy is cheap compared with filling memory for every link. Edge cases are an empty path, which should append nothing, and a path whose every byte becomes three characters, which needs the full 3×size room.

The catalogue reader has the same problem. readInto resizes `bytes` by a chunk on every pass, so the reader needs an uninitialised growable buffer as well. Tests should check that the encoded URLs and the page bytes stay identical, including for empty paths and fully escaped ones.